The udpcast send and receive engines need to run as clients on a Context, either on their own threads or in the pool, even though they handle no message types. Today a client with an empty message list does not fit cleanly. Any message dispatched to such a client should simply be ignored.

Right now `dispatchMessage` always reads `typeTag` from the `MsgHead` at the start of the slot and computes the body pointer just past the head. It then folds `dispatchAs<Messages>` with `||` over the pack. With an empty pack the unary `||` fold is still valid and yields false, so dispatch does nothing. But `tag` and `body` are then computed and never used, which probably draws unused-variable warnings on an engine's instantiation. A build that treats warnings as errors would reject that. It also reads a head for no purpose.

I could mark the two locals `[[maybe_unused]]`. I prefer an `if constexpr` on `sizeof...(Messages) > 0`, because it states the intent that a client without message types, such as an engine, ignores every message. It also skips the read entirely. The else branch casts `value` to void so the parameter is not flagged. Client types that have messages compile to the same code as before.

The loopback test should cover this. It starts a send engine and a receive engine on direct threads and also both on one pool thread. All messages should arrive at the checker, with no bad or malformed ones.